On every tick along a taxi or pushback curve, the aircraft's starting point on that curve is worked out again from scratch, though the tick before has just computed that very point as where it ended. That is wasted work on a path run for every ground aircraft on every tick. The point should be reused when it is still valid. Ticks must give exactly the same position, heading, curve place and speed as before, including when other code swaps the aircraft onto a different curve or moves its place on the curve between ticks.

Right now, moving an aircraft one tick along a curve, in Taxi or in PushingBack, probably evaluates the curve at the current curveParam to find where the tick starts. It then steps on by curveParamStep and evaluates the curve again to find where the tick ends. The second evaluation of one tick is the first evaluation of the next, so half of these calls repeat work already done. I want the aircraft to carry the point its last tick ended at, so the next tick can start from it.

The risk is a stale point. Between ticks, other code can assign a new curve, or set curveParam directly. I could make every such site clear the kept point, but that relies on every writer remembering to do it, and that is easy to miss. Instead, the kept point should record the curve segment and place it was computed for. A tick uses it only when both still match exactly, and otherwise recomputes as it does today. Starting from the aircraft's lat and lon is not a substitute, because they do not give the heading along the curve, and for pushback the nose is reversed from it.

The match has to cover the whole segment, not just its shape. A turn to the left with the same origin differs only in endEast. The same turn with its startParam moved from 0.0 to 0.2 has identical control points yet means something else. A curve that stays the same while the place is set back to 0.1 must also miss. When the point is reused, it has to be the very value computed before, so the result is bit-for-bit the same as recomputing. An approximation would not do.

The test should build a right turn and take one tick from halfway along it. After that tick, for both phases, it asserts that a point is now kept. It then applies each case: the same curve unchanged, the other turn, the later start, and the moved place. It copies the aircraft, clears the copy's kept point, ticks both, and requires exact equality of lat, lon, heading, curveParam and movedKt. With the curve unchanged, this checks that reuse changes nothing. With the curve or place changed, it checks that the kept point is ignored.